Pressing OK in the component properties dialog always flags the design as modified, even when nothing about the part changed. Choosing a replacement shape from a library copies it into the design's Cache, yet that copy is neither an undo step nor marked as a change. Both should leave undo and the modified flag accurate.

Today ActOnHit calls doc.SetModified() whenever ComponentProperties returns true, so an untouched OK, or fields changed and changed back, still marks the design. The dialog's OnOK is now going to wrap its edits in RunAsUndoStep, which records a step and marks the design only where the part really differs. With that in place, the tool-side SetModified becomes redundant and wrong, so I drop it and keep only RebuildNetPins and the redraw. ChooseReplaceShape calls ShapeIntoCache outside any undo scope. A shape pulled from a library changes the Cache without a step or a mark.

I put the dialog call and ShapeIntoCache together inside one RunAsUndoStep. That makes the copy a single marked step. When the Cache already holds the shape, or the dialog is cancelled, the design stays the same and no step or mark appears. The tests need to check these things. After a library pick, the Cache grows by one, the design is modified, and Undo restores it unmarked. Picking the same shape again leaves the same index, no mark and nothing to undo.